The build command always turns a word list into one grid, in a shape I have to give it, and saves a single result (or the candidate set). Two things are missing. I often want several different grids from the same words, saved together so I can pick one later; `--versions N` should do that. I also want `--fit-all`, so the tool finds a square that takes every word instead of me guessing a size. If nothing fits, or fewer distinct grids turn up than I asked for, the tool should say so plainly, and it should save nothing when nothing could be placed.

Right now RunBuild reads the word rows, reads a shape through readShape, reads the layout and the seed, and then calls BuildPuzzles once with that shape. Its result feeds the saving loop, which writes one slot, or Limits::CandidateSlots slots when --candidates is set. Nothing lets the user ask for several separate grids, and nothing searches for a size. Both requests fit into this command: they change how the result is produced and saved, not how the input is read.

For --fit-all the user gives no shape, but the word check that produces checked->Puzzle still needs one. I start from SquareShape(Limits::MaxShapeSide) so the words are checked against the largest allowed square, and I skip readShape. If --shape or --shape-file is also given, I reject the call instead of quietly ignoring one of them. The search itself goes to FitAllWords, starting at Limits::MinShapeSide with the same options and seed. When it succeeds I print the side it settled on, then replace shape, the puzzle and the build result with what it found, so the normal saving path sees a square that was actually used. When it fails I fail with status 3 and a message naming the largest side and the attempt count, so the user knows why nothing was saved.

--versions takes a number, read through args.number between Versions::MinCount and Versions::MaxCount, and a bad value returns that function's error text. It does not combine with --candidates, because the two describe different saving schemes, so that pair is an error. When versions is set, I skip the single BuildPuzzles call, get the records from BuildVersions and hand them to a small saveVersions helper instead of falling through to the slot loop. The two options combine: --fit-all first picks the square, and the versions are then built in that shape from the fitted puzzle. That does one extra fit build whose result goes unused, which I accept.

saveVersions appends each record to the output with AppendPuzzle and prints a line per record with its title and placed count out of the word total. On the first write failure it stops and reports through CollectionMessages::saveFailureText. An empty list means no word could be placed, and that fails with status 3 before anything is written. A shorter list than asked for is not an error, because some word sets simply don't allow that many distinct grids, but it gets a warning on stderr. The run ends with a summary line giving the count and the path.

The option table needs "versions" as a valued option and "fit-all" as a switch. The usage text probably needs both as well; that needs a look. The Versions header must be included for the count limits and BuildVersions.

Tests should pin down:
- --fit-all with --shape or --shape-file is refused.
- --versions with --candidates is refused, and counts outside the Versions limits are rejected.
- A successful --fit-all reports the side, and failure exits 3 with nothing written.
- --versions appends the records it got and prints one line per record.
- A word set that can't reach the requested count gets the warning yet still saves what it found.
- Combining both options builds the versions in the fitted square.